The state file defines its own set of per-step file system calls, so tests can make any step fail. Other code, such as the login-item writer, has its own copies of directory creation and temporary-file handling. Both should use one shared, tested implementation instead.

Today the state header declares `state::Files`, a virtual class with one method per file system step: `create_dirs`, `remove`, `create_new`, `write`, `data_sync`, `close`, `rename` and `read`. Each returns 0 or an errno value, which lets tests inject a failure at any step. A new shared files module now declares `kit::FileSteps` with exactly those methods and signatures, along with `make_dirs`, `write_atomically` and the temporary file and folder helpers. Keeping a second copy here would let the two drift apart.

I'll make `state::Files` an empty subclass of `kit::FileSteps` rather than replacing every use with the kit type. That way existing state code and test fakes that derive from `state::Files` or name it keep compiling. The out-of-line definitions of the old `state::Files` methods probably need removing from the implementation file, since they would now be duplicates. It's also worth checking whether the state file's write path can simply call `write_atomically`. Tests should confirm that a fake overriding one step still fails the state write at that step.